The reading fuzzer checks the pre-check and the record-reading loop one at a time, but nothing checks what they mean together. If the pre-check accepts a file and the loop reads it to a normal end, the file should be made only of whole records, each followed by CR LF. The fuzzer should assert this too, so that the two parts cannot quietly disagree. Separately, the working directory should stop being hard-wired to /dev/shm and follow the normal temporary path, so whoever runs the fuzzer decides where its files go.

Today `provarPreChecagem` and `provarLeitura` both return void. Each runs its part against the fuzzed source and asserts its own invariants with `FUZZ_EXIGIR`. `LLVMFuzzerTestOneInput` then calls them in turn and throws away what each one decided. The pre-check already holds a result `r`, which it compares and reports in its message, and the reading path holds a `fim` of type `motor::Contexto::Fim`. Neither value leaves its function, so the harness cannot reason about the two together. That is the missing property. When the pre-check says `Aceito` and the loop ends with `Fim::Normal`, the input's length should be exactly the number of lines times (record size + 2), because each record is followed by a CR LF.

The simplest approach is to return those values, with no change to how either function works. `provarPreChecagem` returns its `prechecagem::Resultado`, and `provarLeitura` returns its `Fim`. Both already exist as locals, so this adds no new state and changes no existing assertion. The check then lives in the entry point, where both results and `linhas` are in scope. I could compute the combined property inside one of the functions by re-running the other part, but that would double the work per input. It would also mix up functions that are meant to test one thing each.

The edge cases need care. The assertion holds only when both conditions are true. A rejected pre-check or an abnormal end, such as a short final record or a missing terminator, has to stay outside it. An empty source needs thought too: `provarPreChecagem` already skips its size check when `fonte` is empty. With zero lines, the new equation reduces to 0 == 0, which is fine as long as `dividir` gives an empty list for empty input. I need to confirm that. I also need to check that `dividir` splits on CR LF in the way that makes `linhas.size()` count records. If it leaves a trailing empty element, the count is off by one. The failure message should carry `linhas.size()` so a crash explains itself.

For the temporary directory, I am dropping the check for whether `/dev/shm` exists and always using `QDir::tempPath()`. I will leave a comment saying that TMPDIR=/dev/shm gives the same cheaper storage on long runs. This makes the location follow `QDir::tempPath()` on every platform. The corpus and the existing assertions stay as they are. The new invariant is the thing to pin down: a handful of well-formed inputs with exact record sizes should pass, and a mutant that accepts a partial trailing record should trip it.